The main window's polling state is held as free strings such as "SUMSTATUS1", "SUMSTATUSA" and "Edit", kept in loose fields on the top module: the current state name, a pending state name and a requested device. A mistyped name compiles and then silently never matches. Callers also reach straight into the window to steer the poller. The wanted outcome is a polling cycle whose states form a closed, typed set, owned by the polling code, with the current state, the pending request and the requested device kept together. The identification tests should then check the state the cycle has returned to by that typed state, not by a string.

Today the identification tests end by ticking a few times and comparing top->StateName against "SUMSTATUS1" to show the cycle has gone back to the One Link view. That happens after a modem's screen closes, after an unknown model, after a transceiver query is cancelled, after the "no detail screen" message, and after the silent-modem paths. One test also loops up to 50 ticks until StateName equals "SUMSTATUS1". All of these depend on the exact spelling of a string that the top module keeps. Elsewhere, PendingState and RequestedDevice are plain fields that tests and the fuzzer write to directly.

The polling logic is moving into its own Poller. It holds State and Pending as PollState values (None, Summary, OneLink, Edit, ConfSw, DetMod, DetTra) and keeps RequestedDevice alongside them. Its ApplyPending moves Pending into State, and its capture output uses PollStateName(State). So the old strings no longer exist as state. They are only a name produced for the capture log. The window exposes the poller as top->Poll, and every test that read StateName has to read top->Poll.State instead.

I could add a StateName accessor on the top module that returns PollStateName(Poll.State) and leave the tests alone. That would keep string comparison in the tests, which is the fragility this work is meant to remove. It would also keep the old names, SUMSTATUS1 for the One Link view and SUMSTATUSA for the summary, visible at the test level. Comparing enums gives a compile-time check and readable meaning: OneLink instead of SUMSTATUS1. So in this file I replace each StateName comparison with PollState::OneLink. That includes the loop guard, which becomes top->Poll.State != PollState::OneLink with the same 50-tick bound. The rest of each test (message texts, HelpTopic, Timer1.Enabled, OneLink.Visible) stays as it is.

One edge case matters. The loop in the change-mark test has to stop the same way it did before. OneLink is the state EnterOneLink sets up for a local record, so the loop condition means the same thing as long as "SUMSTATUS1" really corresponded to OneLink. The other files map it that way consistently, and SUMSTATUSA maps to Summary. EXPECT_EQ on an enum class also needs a way to print on failure. gtest falls back to printing the bytes, and the other tests use the same comparison, so this is probably fine. I should check whether this file needs the header for PollState, as the main-window and fuzz sources now include polling/fault_words.h. The fixture may already bring it in.

The other callers change in step. The main-window, switch-detail and keyboard tests and the fuzz target move to Poll.State, Poll.Pending and Poll.RequestedDevice. A cleared pending state becomes PollState::None rather than an empty string. The tests here should keep pinning what they pinned before: once identification finishes, fails or is cancelled, the cycle settles back in the One Link state for that link, with polling still enabled where that is asserted.